The rastershot tool always clips against the view volume, so a view from behind the eye shows nothing at all. I want a command-line option that turns clipping off. That way the unclipped picture, the square mirrored through the eye, can be captured and compared with the clipped one, which matters for understanding and checking how the clipping behaves.

Today the tool renders with clipping on, and I see no way to turn it off from the command line. At zoom 40 the eye is past the square, so the software frame written to the "-software.png" file has no square pixels. The scene probably already carries a clipping flag: the frame sweep toggles scene.clipping, and the viewer's 'c' key flips it. So the tool only needs a --no-clip option that sets that flag to false before it renders. I prefer a plain negating switch to an option that takes a value, because clipping on is the default and should stay that way.

For the test I render the same --zoom 40 view twice, once with clipping and once with --no-clip, and read back the software PNG each time. With clipping on, the isSquare census must be zero. With clipping off it must be well above zero; I use more than 1000 pixels so that a few stray pixels do not count as the mirrored square. The tool's usage text probably also needs the new option, which is worth a look.